The ZeraZovSDK header pulls in many heavy core headers (events, config, session manager, logger, error-tracking types, main queue, user defaults) that it only names. Every file including the SDK recompiles when any of them changes. The header should depend on as little as it can.

The facade header includes ZeraZovEvent.h, ZeraZovConfig.h, ZeraZovSessionManager.h and others only to name their types in signatures and members. It takes Date from ZeraZovEvent::Date and the screen-size callback from ZeraZovContext::KeyWindowScreenSize. I plan to forward-declare the types it only names. I will spell Date as std::chrono::system_clock::time_point and move the screen-size types into their own small header that both the context and the facade use. Including ZeraZovEvent.h just for the alias is exactly the dependency I want to remove, so that is not an option.

Spelling Date separately means it could drift from ZeraZovEvent::Date. So in ZeraZovSDK.cpp, which can afford the full include, I add a static_assert that the two are the same type. That file also needs ZeraZovSessionManager.h now, because its constructor takes a shared_ptr to one. Every other source and test that relied on the headers arriving transitively must include them itself. The compiler pins this down: a source that still relies on them arriving transitively no longer compiles.